The serial printer simulator can be started with `--speed` so that it answers properly only when the client's line matches its own. Nothing checks that today. The serial misbehaviour tests always use the pseudo-terminal exactly as it was opened, so none of them sets a line the way a real serial program does. I want tests showing that `--speed 9600` gives the healthy status reply at 9600 8N1 and noise at 9600 8N2 or at another speed. The serial search depends on that difference, so it should not be able to break without a test failing.

Today the data-driven misbehaviour test gives each row simulator arguments, the bytes expected back and a minimum time in milliseconds. The test starts a Rig with those options and opens a PtyClient on the printer's device path. It writes the enquiry byte and then compares what comes back. The client never changes the terminal settings, so every row runs on a raw line. That is fine for prefixes, suffixes, split or late frames. It cannot test a simulator whose reply depends on how the client configured the line.

I'll add a fourth column, `line`, holding the setting as a serial program would write it, such as "9600 8N1". An empty value means the line stays as it was opened. The five existing rows get an empty QString, so their behaviour stays the same. In the test body, a non-empty line is applied right after the client opens and before the enquiry is written, and the test fails at once if applying it fails. Extending this table is better than writing a separate test, because it reuses the rig, the timing and the comparison. The new rows use a minimum time of 0.

The client needs a way to set speed, data bits, parity and stop bits from such a string, so the pty test helper has to grow that ability. One Linux detail limits which rows make sense. A pseudo-terminal keeps neither parity nor character size; every line becomes 8 bits with no parity. Only the stop bits and the speed reach the simulator. An 8E1 or 7N1 row would therefore look like 8N1 to it, and such a row would test nothing true. I'll keep to three rows. At 9600 8N1 the reply is the healthy status. At 9600 8N2 and at 19200 8N1 the reply is a fixed four-byte noise sequence. I'll note the Linux limitation beside the rows so nobody adds a parity case later expecting it to work.

The tests should fix three things. The matching line gets exactly the healthy frame. A stop-bit mismatch at the correct speed gets noise, not silence and not a status. A speed mismatch with correct framing also gets noise.